When super-resolution was left on from an earlier session and the device reconnects without it built into the camera, the preview turns local super-resolution back on even when the network is missing or the picture size does not fit it. The user then gets a plain enlargement labelled as super-resolution. A stored "on" should be refused the same way a click is, with the failure notice.

In onConnected, when the camera lacks built-in super-resolution, the else branch takes m_bSuperRes as restored from the stored choice and calls applySuperResolutionLocally. It never checks whether local super-resolution can actually run. The click handler does refuse when it cannot, and it now asks superResolutionUsable for that answer: the network must be ready and the link size must match kSuperResInWidth by kSuperResInHeight. I will use the same test at connect. If m_bSuperRes is set but super-resolution is not usable, I clear it and show the "Operate failed" failure notice for 2000 ms. Only then do I call applySuperResolutionLocally and update the button, so the engine, the button and the flag all agree that it is off. I would rather share this one test than add a second readiness check of my own.

I leave the stored setting as it is, so a later connect with a working model or a fitting picture tries again. This matches setSuperResRefusedSlot. The model-file-missing test should store SuperRes=1 and then connect. It should expect the failure icon, m_bSuperRes false, the button not selected and the player's own m_bSuperRes false. After that, a click should still be refused.